When the order header comes from orderkop.txt, its bytes go into dtbs.xml unchanged. That file holds Windows-1252, so bytes 80..9F (the euro sign, curly quotes, dashes) come out as ISO-8859-1 control characters. The header text should arrive in dtbs.xml as the characters it really stands for.

Right now the header list from orderkop.txt counts as TextOrigin::Bytes. That is the default of VERWERK_STRUC, and both VERWERK_MER and VERWERK_XML start headerOrigin with it. The writer's appendEscaped only escapes the XML-reserved characters and drops control bytes below 0x20 other than TAB, CR and LF. Everything from 0x80 up passes through and is read as ISO-8859-1. So a byte like 80 becomes a C1 control instead of "€". I don't want to convert the file to UTF-8 and take the Utf8 path, because the dialog stores orderkop.txt as Windows-1252. The better fit is a third origin, Windows1252, that stays on the byte path and turns only bytes 80..9F into numeric references to the characters they map to. The rest of ISO-8859-1 is identical and stays as it is.

Edge cases are the 80..9F bytes that Windows-1252 leaves undefined. Their mapping in windows1252Character still needs a look. The header comment and VERWERK_STRUC's default change too. A test should check that 80 becomes &#8364; and that A0 and higher stay unchanged. It should also check that Bytes-origin sources (SDF, CSV) are unaffected.